When a combo box is skinned, its drop-down list window also gets an adapter when the box is first asked for the list's colours, and that list loses its visual style. We need to be sure the list gets its visual style back and has no adapter left once the combo box's adapter goes. That must hold whether the adapter is freed, the adapter drops the skin, or a skinned combo control drops it. If the list is left unstyled, or with a stale adapter, an unskinned combo box looks wrong and may misbehave. This needs a regression test.

The combo box adapter takes on its list window the first time it answers WM_CTLCOLORLISTBOX for that list, the same message a list sends when it paints. Once that happens, the list has an adapter of its own and no visual style. The tests in this file already check that a skinned form keeps or loses its style correctly and that the style returns when an adapter ends. Nothing yet checks the list that a combo box adapts as a side effect. That list is easy to forget because nobody skins it directly. I probably need to confirm in the adapter code that both ways the combo's adapter can go also release the list. A test is the clearest way to pin that down.

The combo box tests already have the two pieces I need: getting the list through GetComboBoxInfo, and sending WM_CTLCOLORLISTBOX with a memory DC. Right now they are members of ComboBoxWndTest, which ties them to that fixture's combo_. I'll move them into the shared adapter fixture header as free functions, ComboListOf and AskListColours(combo, list). ComboBoxWndTest then just forwards to them, and the visual styles test can use them without copying code. ComboListOf returns null when GetComboBoxInfo fails, so the combo setup asserts that the list is non-null instead of asserting on the call itself.

The test loops over two raw combo boxes. Each is a CBS_DROPDOWNLIST child with an adapter made by MakeAdapter<TacComboBoxWnd>. Before the adapter goes, I assert the list has an adapter and is not styled, so the test really starts from the adapted state. In one pass the adapter is deleted outright. In the other, scRemoveSkin is sent to the combo with the manager as its parameter, and the adapter object stays alive. Either way the list must have no adapter and must be styled again. After the checks, any adapter still alive is deleted and the combo window is destroyed, so the two passes don't affect each other. A third case covers the classlib path: a TsComboBox on the form, with an item added and HandleNeeded, goes through the same ask-colours step and then scRemoveSkin.

I am not testing a list that outlives its combo box. The list is destroyed together with its box, so that case cannot happen, and a comment says so. The failure messages name which way the adapter went, so a failing pass shows which path left the list behind. The test also needs the headers for the combo adapter, the skinned combo control, and skin command sending.